A climate data file whose record runs short on its line, say one missing value, is read without complaint today. The free-format read takes the missing values from the next line, which shifts every later record, and the run goes on with wrong years, days and weather. Each climate record should stand on a line of its own. A record that spills onto a second line should stop the run with a message that names the file and the line.

At present readYear reads a year plus DroppedValues doubles, and readRecord reads year, day of year, three temperatures, precipitation, PAR and CO2, both with FIO::READ. A free-format read takes whatever values it needs, whatever lines they are on. The only check after the read is the day-of-year range in readRecord, and a shifted record can still pass it. So a short line is caught only by luck. The FIO runtime now records a ReadExtent for the last read: its first line, how many values it took from that line, and its last line. INPUTCHECK gains requireOneLine, which refuses the record when firstLine is nonzero and lastLine differs. I'll call it straight after each READ in both readers. I name the record with a single constant, "a climate record", and give the count as 1 + DroppedValues, so the message says how many values belong on one line.

I don't copy the deposition reader's extra checks for trailing numbers or end of file. Those exist because that reader reads rows into a table until a read fails. Here a plain READ already fails at the end of the file. Whether a trailing extra number on a climate line should also be refused is left open for now. Tests should pin down three cases. A record of seven values followed by a full line must stop with the first line's number and the value count. A well-formed file must read as before. The refusal must also come from readYear, and not only from readRecord.